The texts for an existing output file, the translated overwrite question and its "'%s' already exists." first line, sit beside the output-name and codec checks. Other code that needs these texts should get them without depending on those checks, and the wording must stay the same.

Today this header declares IsWritableExtension, FindOutputNameProblem and IsOutputNameTooLong, plus OverwriteQuestionText and OutputExistsText. In the source file, OverwriteQuestionText returns vex::TranslateWx of "'%s' already exists.\nDo you want to overwrite it?". OutputExistsText returns that string's part before the first newline, because the language tables hold the whole question but not its first line alone. These two functions have nothing to do with codecs or name checks. They are only wording, and they probably have users in document code that should not pull in this header.

I move both into a header under common/document and include that header here, so existing callers still compile without edits. The alternative is to make the other users include this header, but that ties them to the codec and file-name checks. The bodies move unchanged. The English key must stay exactly the same, or the translation lookup fails. The new source file probably needs adding to the build. A test should check that OutputExistsText equals OverwriteQuestionText up to its first newline, and that both still contain the "%s" placeholder.